The alarm limits window accepts a fraction such as 25.5 for a quarterly alarm temperature without any complaint, and it may take a point count below 0 too. The stored value then differs from what the box shows. Such entries should be refused with a message naming the box and its allowed whole-number range, and nothing should be stored.

Today, typing "25.5" into the third-quarter box (Text1[2]) and pressing Command1 raises no message. The settings are applied and the apply button goes disabled, so the value is probably rounded or truncated on the way into BaoJinSZ. Rounding quietly is the wrong fix, and so is clamping, because the box would keep showing a number that is not in the table. The parameter settings window is gaining the same "必须是…的整数" refusals, and this window should match it. So I will check every box as a whole number in its range before anything is written. The first bad box gets a message such as "三季度的报警温度必须是-50到100的整数" or "报警温度点数必须是0到32767的整数". The typed text stays in the box.

The test needs to pin down several things. A fraction is refused with the quarter named, and AlarmTemp1 in row 2 stays at 21. After that is fixed, a -1 count is refused, and AlarmTemp3 in row 2 stays at 30, which shows nothing was partly saved. Finally, valid entries of 26 and 12 apply with no message and leave Command1 disabled.